The static analysis run (cppcheck next to clang-tidy) still reports warnings on code that is meant to work this way. Examples are the implicit conversions into ByteView and a deliberate crash path in testing. The run should come out clean, so that real findings stand out.

ByteView has two implicit constructors, one from std::string_view and a template one from a char array literal that takes N - 1 bytes so the closing zero is left out. Both already carry NOLINT markers for clang-tidy's google-explicit-constructor check. cppcheck does not read those markers and reports noExplicitConstructor on each. Making them explicit is not what I want. A ByteView is meant to be built silently from a view or a literal, the same way a string_view is, and call sites probably depend on that. So I keep them implicit and add cppcheck-suppress comments. On the template constructor the suppression must sit on the line just before the constructor, after the template header, or cppcheck may not match it.

While here, I split the template constructor over several lines. I give its NOLINT a named check and a reason, and add a short comment saying that the literal's closing zero is dropped. The same cleanup touches other files, such as the intended null write in the crash test action. A test should check that a literal's size excludes the terminator.